The "schema not found" and "folder not found" errors are each spelled out by hand in several places in the server-backed file code. The server-file open/create/build/check and make-where-missing paths and the sealed-file fetch/create/copy paths each repeat the text, or call a private local helper. One of them names the schema differently from the rest. Every caller should report the missing schema and the missing folder the same way, so the messages can't drift apart.

Right now ServerSealedFile::fetchImage, create and makeWhereMissing each build the PathNotFound error inline as "server: schema ... not found", using place_.tender()->schema(). ServerFile has a file-local noSchema(const ServerTender&) in an anonymous namespace, but ServerFile::makeWhereMissing ignores it and builds the message from table_.schemaName(). That value is probably the same schema, but it isn't guaranteed to be. The folder check in both copyTo methods writes the "folder not found" text out again, even though a noFolder already exists. It's declared in the sqlite store header, so it sits with one backend and not where shared code would look for it.

My plan is to put the schema error on ServerTender itself, as a const member that uses its own schema_. That lets every server file call place_.tender()->noSchema() without copying the helper into each translation unit. After that the local helper goes away. noFolder moves next to resolve in the general store utilities, and its old definition and declaration in the sqlite code are dropped. The sqlite code that already calls noFolder probably still resolves it through the same namespace, but I need to check its includes. Tests should confirm that a missing schema gives PathNotFound with the tender's schema name through every path, including makeWhereMissing. They should also confirm that copyTo to a missing folder gives PathNotFound with "<folder>: folder not found".